When another process holds the database file for writing, opening a view blocks until that writer finishes, because bringing a stale stored index up to date waits for the file. A reader should never stall behind another process's writer. It should still return the view's rows straight away and leave the stored index to be brought current at a later open.

MakeCurrent checks IndexIsCurrent, then opens a store::Transaction on db.Sql() and rebuilds the index inside it. That transaction is built with default arguments, which probably means it waits for the write lock when another process holds the file. So a reader stalls for as long as the other writer runs. The stored flag already exists so that callers can fall back to rows made in memory when the file cannot take the index right now. I will pass false to the Transaction constructor. I expect that second argument tells it not to wait, so Begun returns a busy status instead of blocking. I still need to confirm that in the Transaction class. Then the busy status has to become stored = false and NOERROR, not an error returned to the caller. I need to check the code after Commit to see how a failed Begun is mapped. I will also correct the stale comment, which says "in made" where it means the stored flag.

I prefer this to a short timeout because any wait at all still lets a reader stall behind a writer. Since the caller already handles building rows in memory, giving up at once costs little. An edge case is losing the lock between Begun and Commit. Then the rollback must leave the old index untouched and should also report stored = false. A test should hold a write transaction from a second connection, open the view, and check three things. MakeCurrent returns promptly with stored false, the rows still come back correctly, and a later open with the lock released rebuilds the index and reports stored true.